Callers of boundaryModelFromGs cannot tell whether it actually built the boundary model. Without scans, without meniscus and bottom set, or with a g(s*) table under two rows, it quietly does nothing. Callers should be able to see that nothing was changed, so they can skip follow-up work.

Right now boundaryModelFromGs returns void. It bails out early in three places. One is when nScans < 1, and that exit shows no message. One is when fMeniscus or fBottom is zero, which shows the "set Meniscus and Bottom first" box. The last is when ppTable is null or nColumns or nRows is below 2, which shows a box about needing at least two rows. Otherwise it goes on to fill the scans' model values and the noise grid, may show the table as a distribution, and finishes with calcRmsd. A caller has no way to tell these outcomes apart. So it may go on to redraw or report an rmsd that was never recomputed.

I'll make the function return bool. Each early exit returns false, and the normal path returns true after calcRmsd. The checks and boxes stay as they are. The header declaration and its comment must change to match. The comment should say false means nothing changed, and that the scan-less case gives no box. Call sites probably need a look so they can act on the result. A test should pin down false for each of the three guards and true for a valid table of at least two rows.